The stacked forward pass for candidates repeats the same convolution eligibility test twice: once for the first candidate and once inside the loop over all candidates. The two copies can drift apart. The file also pulls in the broad engine header when it needs much less. It reads a module's own dict through a full Python attribute lookup, while other places in the code use a shared helper for this. I want this cleaned up without changing behaviour. Plans should still form for exactly the same candidate lists, and cached plans should still be reused and rebuilt as before.

Today make_plan decides whether the candidates of a layer can run as one GEMM or one convolution. For convolutions it rejects the first candidate if it is not plain: groups is not 1, padding_mode is not "zeros", or padding is given as a string. Inside the loop it then repeats those three tests for every candidate, along with the stride, padding and dilation match against the first one. The loop also covers the first candidate again, so the condition is written out twice in slightly different shapes. I want one small lambda, plain_conv, used in both places. The first-candidate check stays as an early return before the geometry is read with ints, because ints on a string padding would be wrong. The loop keeps its geometry comparisons next to !plain_conv(c). The result is still the same: the plan comes back early whenever any test fails.

In plan_for, the cache of _arb_forward_plan is read from the module's own dict, obtained today as attr("__dict__") cast to py::dict. I want to switch this to instance_dict, which presumably lives in record_stacks.h. That is why the include moves from dendrite_engine.h to record_stacks.h. I still need to confirm that record_stacks.h declares instance_dict, and that it brings in everything else this file uses, such as no_hooks and ints. Otherwise some of those were only available through the old header, and the build breaks. Reading the dict directly avoids going through Python's attribute machinery, and it matches how the record code already reaches into instance dicts.

A test should pin down that eligibility is unchanged. Identical Linear candidates, and identical ungrouped zero-padded Conv2d candidates, should still produce a plan. Grouped convolutions, reflect padding, padding="same", a differing stride or dilation in a later candidate, or a hooked candidate should each fall back. The cached plan should still be reused while the candidate_module list and its length stay the same, and rebuilt when the list is replaced.